Two problems with the file-backed registry hives. First, when a hive file is a symbolic link, for example pointing at a file kept somewhere else, saving a change throws the link away. The hive folder ends up holding a plain file, and the linked-to file is never updated. Saves should update the file the link points to and leave the link in place. Second, when the home folder is given with a trailing slash, the HOMEPATH in the volatile environment comes out with a trailing backslash. It should be the same path as without the slash.

Right now `replaceFile` creates a dot-prefixed temporary with `mkostemp` in `folder_`, writes it, fsyncs it and renames it over `hive.file`. It then fsyncs `folder_` so the rename is durable. When `hive.file` is a symlink, the rename replaces the link itself. The link is lost and its target is left stale. The fix is to find the real path first. If the file exists (`hadFile`), I take `realpath` of it, use that as the rename target, and derive the folder from the target's parent path. The temporary has to go in that folder, not in `folder_`. Otherwise the rename could cross filesystems and fail, and the directory I fsync would be the wrong one. I free the buffer `realpath` returns with `std::free`, which means including cstdlib. If `realpath` fails I fall back to `hive.file`, which is no worse than today. I considered writing through the link in place instead of renaming, but that gives up the atomic replace, so I'm keeping temp-plus-rename. The existing `stat` on `hive.file` already follows links, so the permissions being kept probably come from the target, which is correct.

For the home folder, the constructor turns the home folder into a backslash path for HOMEPATH by swapping every slash. A trailing "/" therefore becomes a trailing "\". I strip trailing slashes before the swap, but never below one character, so "/" stays "/" and maps to "\".

Tests should cover both. For the symlink: move the machine hive elsewhere and link to it, write a value, then check that the hive path is still a symlink, the value is stored, and no leftover temporaries sit in the hive folder or next to the target. For the home folder: build a registry with a slash-suffixed home and check that HOMEPATH matches the unslashed form.